When I press Stop, the window's "stopped at round N" line is worked out from how many rounds the window has counted so far. That number can be wrong, and the line can appear even when the run had already stopped itself at a failure. The stopped line should name the round the comparison really stopped at, and appear only for a Stop from the window.

Today `TWindowRun::Finish` drains the queue and then, if `userStopped_` is set and `tally_.rounds < roundCount_`, takes `1 + tally_.rounds` as the round that "was going, or would have gone next". That guess comes from the window's tally, not from the engine. With several jobs, rounds can probably be in flight or finish out of order, so the tally does not say which round the stop cut into. A run that halted itself at a failure already reports that in its own line, so a second, guessed stopped line is noise. The comparison is what actually stops rounds, so I ask it. `Finish` uses `comparison_->StoppedAtRound()`, and prints the line only if that is nonzero and the user pressed Stop.

Alongside this, preparation moves onto the comparison. `Start` calls `comparison->Prepare(source_)` instead of the free `PrepareRun`, and the include of "app/prepare_run.h" goes. Prepare still throws before `comparison_` is set, so a failed start leaves the window untouched. Tests should pin down three things: a Stop mid-run names the engine's round, a run that stops itself at a failure gets no extra stopped line, and a run that completes gets none.